The "set new-word highlight colour" menu item always opens the colour picker on red, whatever colour is in use, and it opens a modal Qt dialog straight from the form. That makes the flow impossible to drive in tests. The picker should start on the current highlight colour, and it should be replaceable.

Today `connectWordMenus` handles `nlf` index 4 by calling `QColorDialog::getColor` with `Qt::red` as the initial colour. If the result is valid, it packs red + 256·green + 65536·blue into a qint64 for `w.nlf_Click(4, …)`. The hard-coded start colour ignores `m_state.WordColor`. The direct static call also blocks on a real modal dialog, which the message-box watcher in the tests cannot answer. I want the choice to go through the app port, like other interactive prompts probably do. I'll add a `chooseColour` that takes the current packed colour and returns an optional packed value. An empty result means the user cancelled and nothing is applied, as with an invalid colour now.

The port's production side needs to convert the packed value to a QColor, show the dialog and pack the result back in the same byte order `nlf_Click` expects. I still need to check that. Any test fake also needs the new member. A test should pin three things: the current `WordColor` is passed as the initial value, a chosen colour reaches `WordColor`, and cancelling leaves it unchanged.